Tests that drive pop-up menus or modal dialogs need a shared, reliable way to act on whatever opens next. Today only the PIM editors test has one, and it retries forever: if nothing ever opens, or something stays open, the test hangs. Tests also lack a way to check that nothing more was delivered without a fixed wait. Both should live in the shared test helpers and never hang.

The shared test helpers already offer whenModalShown, which acts on a modal dialog and rejects any dialog still open five seconds later. Pop-up menus are not covered. The editors test keeps its own private whenOpen that checks activePopupWidget, then activeModalWidget. It reschedules itself with a zero-delay singleShot until one appears, with no limit. If the code under test never opens anything, that loop spins forever and the test never finishes. The upcoming main-window and transfer tests need the same helper, so I am moving it into the ymrtest namespace and bounding it. The first probe runs at once. Later ones run every 10 ms, counted down from 500 tries, so a busy zero-delay loop no longer eats the event queue. Only the first call arms a single five-second guard, which hides any active popup and rejects any active modal dialog. The editors test then just forwards to the shared version, so its existing callers stay as they are.

I also want flushEvents, so a test can assert that a posted message did not arrive without a sleep. It alternates sendPostedEvents and processEvents a few times, so events posted while others are delivered also get through. A test should show that whenOpen reaches a menu opened by exec. It should also show that a run where nothing opens still ends rather than hanging.